When lines are added in front of the whole conversation text, the update reader can only express the change as old text dropped and the text re-decoded from where the bytes first differ. For a prepended line, that is essentially the whole log. The display field then has to compare and redraw all of it. Prepended whole lines should be decoded on their own and inserted at the top of the field, leaving the existing text untouched.

Today `DisplayField::changeText` takes only `dropped`, `kept` and `tail`. That shape can express "drop some leading characters, keep some, replace the rest", but it cannot express "insert in front". If the reader sees lines in front, the first difference is near byte zero, so it decodes the whole new text as the tail. The field then compares every line from the one holding the end of the kept part on.

I want to add a `head` of whole lines that goes in front. The existing logic moves into a private `changeEnd`, and `setText` calls it directly. `changeText` runs `changeEnd` first, then inserts the head at offset 0 through `applyEdits`. It also resets `m_addedFrom`, because an insertion at the front does not count as lines added at the end.

The head must end with a line break. Decoding restarts after a break, so the old text's restart points carry over, shifted by the head's bytes and characters. An unended line in front must still fall back to the full re-decode.

Tests should check that prepended whole lines give the same display as reading the whole update, that a following append still works, and that an unended line in front falls back.